If a config save is killed while its replacement journal is still an empty temporary file, it leaves temporary and backup files that nothing records. The next load, whether by the utility or the server, should still return the previous configuration and leave the folder with exactly the files it had before that save started. Today these stray files can outlive the load that rolls the save back.

A save writes a journal and renames files one at a time. The existing test covers a save killed before any rename, and a separate test shows the next save removing what a killed save left without a journal. The case in between is not covered: the journal's temporary file exists but is empty. The ".tmp-" and ".old-" files beside it for 3.cfg, dacs.cfg and ChangeHistory.cfg are then named nowhere. My guess is that the load-time rollback works only from journal contents, so an empty journal removes nothing, or perhaps only itself. I still need to check that in the loader. Whatever its cause, the fix belongs in the shared rollback used by both readers. It should recognise the save's temporary and backup naming patterns and remove those files, along with the unfinished journal, once it has decided the save never committed.

The new test copies the previous folder, drops in four stray files copied from 1.cfg with realistic suffixes, and creates an empty ".replacement-journal.tmp-" file. It runs once with the utility loading first and once with the server loading first. In each run it checks that the view equals the previous one and that Names(folder) equals the names taken before the strays went in. That second check pins down that the empty journal goes too. Using fstream to create the empty journal needs the <fstream> include.